In the deployment phase, a press on the map can pick up or edit obstacles and dug positions of any side. That includes the enemy's, and ones the map hides because nobody has seen them. A press should only reach the player's own objects, and only where the last paint actually drew them.

Today CKDRDoc::FindObstacleAt calls CKDRObstacles::FindObstacleAt, and FindHoleAt calls FindHoleAtViewPoint. Both search through the sides and hand back whatever side they hit in nSide. As a result a press can grab another side's obstacle or position, even one the map chose not to draw. That leaks hidden information and allows edits the player should not be able to make. The open already turns the sides round so that the local player is always side 0. So I restrict the lookup to side 0 and only report nSide when something is found.

Limiting by side is not enough, because an own object that the paint skipped should not answer a press either. I therefore rely on the drawn mark kept per object (CObstacle::IsDrawn, CHole::IsDrawn). The obstacle and hole containers each get a per-side lookup among drawn items and a "forget" that clears every side. The document exposes ForgetDrawnObstaclesAndHoles, which the map paint probably needs to call at its start. Whether the paint code sets the drawn marks still needs a look. Tests should pin down three things: enemy and undrawn items return kUnset, a drawn own item returns its index with nSide set to 0, and marks are cleared at the next paint.